The player's display handling is too rigid. Full screen always asks for a 640 x 480 mode, and a window is always 640 x 480, with no way to choose its size. Some displays lack that mode. On a large screen the window is tiny. There is also no way to see how fast frames are drawn or to turn off waiting for the refresh when measuring speed. I want command-line control over the window's size, over drawing a scaled-up picture at its shown size, over vsync, and over a once-a-second frame-rate printout. Help must list them, and they should be noted as ignored when capturing or making a contact sheet.

Today parseCommandLine knows two display flags, --windowed and --fullscreen. It refuses both together and copies only `windowed` into result.play. When --capture or --contact-sheet is given alongside either flag, it prints one note. That note picks its text with a ternary between the two names, so it can only ever name one of them. The help text promises a fixed 640 x 480 in both modes. PlayerOptions is gaining windowWidth, windowHeight, sharp, vsync and printFps, and the run loop and display need them filled in, so the parser is where they come from.

I add four options. --window-size takes WxH and is parsed with the existing parseImageSize, the same helper --size probably uses. That keeps the accepted format and the bounds message consistent. The refusal text says each side is from 1 to 8192 pixels. I believe that matches parseImageSize's limits, but I still need to check that function before trusting the wording. The other three are plain flags: --sharp, --no-vsync and --print-fps. I store vsync as the negation of noVsync so the default stays on.

--window-size makes sense only for a window, so I have it imply windowed: result.play.windowed becomes `windowed || windowSize->count() > 0`. I could have demanded an explicit --windowed, but that makes users type a redundant flag. Pairing it with --fullscreen is a plain contradiction, so I refuse that combination, next to the existing --windowed/--fullscreen refusal. --windowed together with --window-size stays allowed. The --fullscreen help text also changes. It now says the mode switch happens only where 640 x 480 exists, and otherwise the desktop mode is kept and the picture is scaled up with black bars. The display code is learning that fallback.

For capture and contact sheet, the new options are as irrelevant as the old ones, and the existing comment explains why they are only noted: a wrapper may add them anyway. Rather than extending the ternary, I loop over all six Option pointers and print the note once for each one given, using option->get_name(). That would also name both flags if they were given together, though that case is already refused earlier. It uses the same pattern as the existing loop over fps, size and to.

On ordering, the --window-size and --fullscreen check comes before size parsing, so a bad size combined with --fullscreen reports the conflict first, which seems fine. Parsing writes straight into result.play.windowWidth and windowHeight. On failure we return refuse, so partial writes don't matter. In the default case the struct's defaults of 640 and 480 remain.

The tests should pin down several things. The defaults must hold, and --window-size 1280x960 must imply windowed. An uppercase X must be accepted alongside --windowed and --no-vsync, which presumes parseImageSize takes either case; that needs confirming. --sharp and --print-fps must set their fields without making the player windowed. --sharp with --capture must produce the "has no effect" note. The refusals to cover are --window-size with --fullscreen, a size lacking a height, and a zero width. Finally, --help must list all four new option names.